When a server's bucket listing keeps reporting that more results follow, and hands back a continuation token it has already given, the S3 client's List follows it forever and never returns. List should stop in that case and fail with a clear error, so a faulty or hostile server cannot hang a backup or restore.

Today S3Client::List loops with no exit other than the server saying the listing is complete or a request failing. A server that keeps claiming there are more pages, and sends back a token it has sent before, keeps the client requesting the same page without end. I plan to record each continuation token in a set and stop as soon as a token comes back a second time. As a backstop I will also cap the number of pages, because a server could hand out a fresh token each time and never repeat one. When either case triggers, the function fills the failure reply with an error message and returns nullopt, so callers get a plain failure and no partial list.

For the test I will use the existing test server, with options for a page size of 1 and a repeated token. The test puts one object under the prefix, lists with a failure reply, and checks that List returns no value and that the error reads "the listing repeats itself". The page cap is too large to reach in a test in any practical way, so I will leave it untested.